Program stores the recording's short file name and its full path as two separate members. Every place that sets or clears the file has to keep both in step, and one could be updated without the other. The status bar and HasFile should follow a single record of the recording's file.

Right now Program holds `file_name_` and `file_path_`. MarkSaved sets both. ViewsCleared and OfferLostRun clear both. `file_name()` returns a reference to `file_name_`, and `HasFile()` tests `file_name_`. The short name is only ever `ShortFileName(path)` of the same path, so the second member stores nothing new. It is also a trap: clearing or assigning one and forgetting the other would make the status bar disagree with the path used for saving. I plan to keep only `file_path_` and have `file_name()` compute `ShortFileName(file_path_)` on demand. That means it returns by value instead of a const reference. I still need to check callers that might bind or store that reference. `HasFile()` will test `file_path_`.

In MarkSaved, ViewsCleared and OfferLostRun, I drop the extra assignments and pass `file_name()` to `ShowFileName`. An empty path must still give an empty name. ViewsCleared depends on that, since it clears the path first so that a file-less recording stays saved. A test should check that after MarkSaved the name shown is the short form of the path and HasFile is true. After ViewsCleared or a restored lost run, both the shown name and HasFile should report no file.